Two things are wrong with `krntools panel` today. A load only finds out that it cannot write its output document after the whole transfer has run, so minutes of reading from the panel are wasted on an unwritable path. And the closing line reports only "loaded X from panel N" or "saved X to panel N". The port and the elapsed time are missing.

A load into a path that cannot be written should fail before anything is read from the panel, with the reason given. The final message should say what was done, on which port and in how long, using the same wording the transfer itself uses.

At present `RunPanel` parses the options, makes contact through `RunSessionOnPort` and runs `RunTransfer`. Only afterwards, for a load, does it call `SaveDocument(*site, o.File, "panel", pErr)`. If that file cannot be written, the user learns it only at the very end. The success line is built in `RunPanel` from `o.Save`, `o.Section` and `panelNumber`. It knows nothing of the port or the duration. The transfer control now knows both, and it formats them through `TransferDoneText`, giving texts such as "Loaded everything from panel 1 on ttyUSB0 in 17 s".

For the first problem I will check early, before `NewApplicationIfNone` and before any contact, using `SigCheckWritable(o.File)` from sigtextfile. It returns an empty string or a reason. This applies only when `!o.Save && !o.Diff`. A save reads the document instead of writing one, and a diff is a comparison that never writes `o.File`. Opening or creating the file for real ahead of time is the other option, but it would leave an empty or truncated document behind if the transfer fails, so a check is better. The error names the reason and states that nothing was read from the panel, and it exits with `kExitFailure`. The events command has the same problem with its event log, especially with `--clear`, which empties the panel's history. It gets the same check in its own file.

For the second problem I would rather not rebuild the port and timing in `RunPanel`. The control already owns the step, the panel number, the port name and the start time, so I will ask it for `control.DoneText(Outcome)` inside the `SetOnTransferEnd` callback. That callback is the one point where the control still exists and the outcome is known. `RunTransfer` gains a `std::string& Done` out-parameter. `RunPanel` keeps a `done` string alongside `link` and prints it in place of the hand-built line. The `panelNumber` wording goes away, and the text then matches what the GUI's status shows.

There are edge cases. If the transfer never starts, `done` stays empty, but that path already reports "nothing was transferred" and returns `failure`, so the final line is never reached. The final print happens only after a successful `SaveDocument` for loads, so a done text is never printed on top of a save failure. The lambda captures `control` by reference; this is fine because `RunTransfer` waits for the end before `control` goes out of scope. The writable check runs before `--diff` logic, so it must stay gated on `!o.Diff`.

Tests should check two things. A load to an unwritable path (a missing directory, or a read-only file) must exit with failure, print the reason, and send no record to the panel. A successful load or save must end its stderr output with the control's done text, including the port and a duration. A diff or a save to an unwritable `o.File` path must not be refused by the new check.